Several store modules each carry their own small helper that asks VM_CAppCfg for a path and turns the returned raw char buffer into a std::string, with an empty string on failure. These include the move journal, the delete journal, the call journals and the orphan scan. The copies are identical in spirit and easy to let drift apart. We want one shared way to get a path as a string, with the same empty-on-failure behaviour everywhere.

Today the move journal file has a JournalPath helper. It calls cfg.VM_GetPath(VM_FOLDER_CONFIG, "Move.Jnl"), wraps the result in a unique_ptr<char[]> so the allocation is freed, and returns an empty string when the pointer is null. The delete journal does the same with "Delete.Jnl". The call journal has VoiceFolder, and the orphan scan has Folder. Both pass a null file name to get just the folder. Every caller already treats an empty string as "cannot proceed", so that contract has to be kept exactly.

I'll add one free function next to VM_CAppCfg, VM_PathText(cfg, subfolder, fileName = nullptr). It owns the unique_ptr conversion, and its declaration goes in the config header, which then needs <string>. I'm choosing a free function over changing VM_GetPath's return type because other callers probably still rely on the raw char* form. In this file the local helper goes away, and only the journal name stays, as a constant passed to the new function. The write, remove and finish paths keep their empty-path guards. A test should check that a failed VM_GetPath still makes VM_WriteMoveJournal return false. It should also check that VM_FinishInterruptedMove returns early and that folder-only lookups work with the defaulted name.